Restoring from an image is slow when a volume holds many small records and data sets. The image stream fetches only about a page per system call, so one volume needs a great many reads. Restore should read image volumes in far fewer calls and return exactly the same bytes.

Today CLinuxIo opens image volumes on a plain stdio stream with the default buffer, so each refill is small. The restore reads records and data sets front to back, mostly small, and every refill is a system call. Writes already have their own path: BufferWrites, a pending vector and background flushing. Reusing that path for reads would be the wrong fit. I'd rather hand the stream a large buffer with setvbuf, kReadBufferBytes at 0x40000, owned as a member vector, so stdio's own seek and read logic stays as it is. The buffer has to outlive the stream, so Close frees it only after fclose. BufferReads must come right after Open, before any read. It does nothing if the stream is already write-buffered or a read buffer is set. If the allocation fails, or setvbuf refuses, the stream simply keeps its default buffer.

Every place that opens an image for reading needs the call: RestoreInit, OpenNextVolume and the NTFS OpenPrevImage. The other device-io class needs a matching empty method so the engine compiles against both. The test should cover a file larger than the read-ahead, read in small pieces and in pieces crossing its edge, plus one read bigger than it. It should also check seeks back into the buffer and past it, ReadAt staying clear of the position, a short read at the end, and reopening the same handle for a second volume.